The File menu has no way to reach a frequency library. Users who want to browse stored frequencies and put them into channels have to do it some other way. The File menu should offer a "Frequency Library..." entry, placed after "Export Channels...", so that this is discoverable.

The start-up test in this file checks the File menu item by item. Today it expects "&Import Channels...", "&Export Channels...", "Compare &With...", a separator, "&Print...", another separator and "E&xit". The main frame is getting an OnFrequencyLibrary handler that opens a library dialog on a copy of the radio's data, and the commands table is getting an ID_FREQUENCY_LIBRARY row that opens a "Frequency Library" dialog. Once those exist, the menu will hold one more item, and the exact-list comparison here will fail until I update it.

I place "Frequency &Library..." between "&Export Channels..." and "Compare &With...", which keeps the channel-list tools together. The order should match wherever the menu is built, and that still needs a check. Because the comparison is exact, the test pins down both the position and the mnemonic. "L" is probably unused by the other File items, but I want to confirm that. Only the File menu list changes here. The Edit menu expectation stays as it is.